Choosing the "But" destination from the language-selection screen does nothing useful today. It only reports that the scene is not yet built. Now that the But scene exists, players picking it should be taken to that scene, just like the other destinations.

Most of the Lingue navigation handlers already use showNext with the runtime to open their scene: Chemin, Stadio and MezzoStadio all do. GoToBut is the exception. It still calls notYetBuilt(m_runtime, "But"), which was a placeholder for a scene that didn't exist yet. The But scene is now available, so I'll include its header next to the other scene headers and have GoToBut call showNext<But>(m_runtime) like its neighbours. I'm not adding a special transition because that would break the pattern the other handlers follow.

Two things still need checking. I need to confirm that But has a constructor compatible with showNext, since it probably has to accept the runtime the way the other scenes do. I also need to see whether notYetBuilt is still used elsewhere in the file before I think about removing it. A test should select But from Lingue and assert that the active scene becomes But rather than a not-yet-built notice.